The program state is one flat bag of fields. The open folder's photo count, paths, marks and focus sit beside the class folder table and the selection, with nothing to show which belongs to what. Each area's data should sit in its own group on the state, and clearing marks should belong to the folder's data. The rounding tests should also move next to the other geometry tests, where the rounding code now lives.

Today this test file builds a ProgramState and calls state.PhotoMarks.fill and state.clearMarks directly. It checks that clearing stops at the count: indexes 1 and 3 are cleared, index 4 is kept, and clearMarks(5000) still clears PhotoMarks[MaxPhotos] without running past the array. Once the state is split into parts, PhotoMarks and clearMarks live under state.folder, next to PhotoCount, PhotoPaths, FocusedPhoto and ThumbTopRow. The folder table goes under state.openClass, and SelectedCount and SelectedPaths go under state.selection. I would rather group them this way than add accessor functions on ProgramState. Groups make ownership visible at each call site, and the arrays can still be reached directly the way the tests and recountFolderIntoRow already use them.

In this file I point the marks test at state.folder. Its edge cases stay the same: a count of 3, and an oversized count that must clamp at MaxPhotos. The roundHalfEven test no longer fits among the state tests. Its header include of core/geometry/rounding.h goes, and the test moves into the geometry test file, which includes core/geometry/fitting.h. The cases stay the same, including ties going to the even neighbour and -0.5 giving 0. Every other user of the old flat fields has to follow: recountFolderIntoRow, the shut-down, select-all, page-key and marked-photo tests, and probably more code that I still need to check.